After a replace action (replace with hard links, move to a folder) the Undo menu item reads only "撤销替换为硬链接(&U)" or "撤销移动(&U)". It does not say how many files Ctrl+Z will give back. After the undo runs, the status bar goes back to the plain count of duplicates found and does not say what was restored. The menu item should name the file count, for example "撤销移动 2 个文件". After an undo, the status bar should keep a note such as "已恢复 3 个文件, 共 700 字节". Users then know what an undo will do and can see afterwards what it did.

Today the undo item's label carries only the kind of action, so "撤销替换为硬链接(&U)\tCtrl+Z" looks the same whether one name or many will get its own file back. After Ctrl+Z, the idle status text is just "发现 3 个重复文件 (700 字节)". In UpdateStatusText the view already appends m_actions.LastActionText() after the found-duplicates part, and a comment says what the last action or undo did stays in view until the next search. So the status line has a slot for this. What is probably missing is that the undo path does not put a "restored" message into that slot, and the label built for the undo command does not include the count. I want both to come from the same record the action list keeps for its last action. That record already knows which files it touched and their sizes, so the count and the byte total need no second walk over the rows.

I will put the count in the middle of the label, before the mnemonic and the accelerator, giving "撤销移动 2 个文件(&U)\tCtrl+Z". I will not tack it on after the tab, because that would break the Ctrl+Z shown on the right. Once nothing is left to undo, the label must fall back to the plain "撤销删除(&U)\tCtrl+Z" with no count. The status note is joined to the found text with two spaces, like the other parts. The trash undo in the keep-rules view should show the same note, since it goes through the same action list. Its test expectation changes too.

The tests should pin down the exact label before undo for hard links (3 files) and for a move (2 files). They should check the idle text after undo, "… 已恢复 3 个文件, 共 700 字节". They should also check that the undo item is disabled afterwards and carries the plain label.